Several front-screen test files each carry their own copy of the 4:3 view bounds, and the tooltip tests keep a private helper that puts the pointer on a world point. These copies can drift apart. Each test should read the narrowest window shape from a single shared definition.

In this tooltip test file an anonymous namespace defines VIEW_4_3 as a constexpr screen_box from -1 to 1 across and -0.75 to 0.75 high. The Screen_Tooltips fixture also holds a static Point(x, y). It sets mouseX and hud_mouseX, and mouseY and hud_mouseY, sets real_mouseX and real_mouseY by adding camX and camY, then calls UpdateMouseCursor. The text-fit test in another file defines the same bounds as HALF_W and HALF_H and checks each edge by hand. I am making the front_screen test support the one home for VIEW_4_3. This file pulls it in with a using-declaration, which keeps the local name and leaves the tests unchanged.

The Point helper probably moves into front_screen::Test as well, because the text checks also need to place the pointer. Screen_Tooltips then inherits it. Whether that is true, and that it sets the same globals in the same way, still needs a look. Otherwise any Point call left in this file no longer compiles. The tests that use it should still pass with the same tooltip positions.